Listing a folder that holds a very large number of entries costs too much memory and time. Every name becomes its own string, even though most names are plain ASCII. Folder listings should be compact and quick to build, so that big folders stay responsive. Callers and test doubles should keep working as before.

Today the FileSystem interface offers only entryNames(), which returns a QStringList. Each entry becomes a separate QString, and the POSIX implementation decodes every name with QFile::decodeName. For folders with huge numbers of entries, this per-name allocation and decoding is the cost. The folder-state code keeps the whole list and indexes it by position. The case-only rename check walks it. Both need only views of the names, not owned strings. I am adding a virtual entries() that returns a compact FolderEntries listing. Its default builds the listing from entryNames(), so any implementation that does not override it keeps working unchanged.

I keep entryNames() pure virtual rather than deriving it from entries(). Existing implementations stay valid that way. PosixFileSystem overrides both, and its entryNames() converts back from entries(). The readdir loop appends pure-ASCII names directly and decodes only the others. The "gone folder is empty, unreadable is unknown" distinction must hold: ENOENT or ENOTDIR yields an empty listing, anything else yields nothing. The ListedFolder test double and the folder-state consumers switch to entries(). Tests should pin that ASCII and non-ASCII names round-trip identically, that "." and ".." stay excluded, and that an unreadable folder still returns nothing.